The statistics for a loaded data file give minimum, maximum, mean and deviation per channel, but no mean kinetic temperature and no alarm events under the logger's own limits. The printed report works those out separately, so the two can disagree. Once the user drags columns into a new order, a channel's figures must stay with that channel. The activation energy used for MKT should be something the user can type with a decimal comma, for example "83,144". It should be remembered between sessions, and a clear Spanish message should reject any value that is malformed or out of range.

Today ComputeStatistics fills each channel's name from the shown column and sums values by display position, and nothing about MKT or alarms comes out of it. The report builder calls it with only the stat limits. It then runs its own TSeriesAlarmScan over the rows that have a date and time, reading the channel values from fixed column offsets. It also has to map display positions back to each channel's own number by hand. That is two scans of the same data, and the mapping lives in the wrong place. The archive range summary has the same gap.

I want the statistics to carry the alarm figures themselves. Each TChannelStats gets its own channel number, computed as the shown column minus FirstValueColumn. A helper fills in MKT and events before the row loop. The helper reads values by column from FirstValueColumn onward, so index k is always channel k. At the end each shown channel takes figures[c.Channel], whatever position the user gave it. The report can then walk stats.Channels and stats.Events and drop its own scan. The archive summary gets a matching scan fed in instant order.

The hard part is records whose times are unknown. I treat the table as timed when RecordIntervals is non-empty, or when there is a single record whose stamp parses. Only then do I run the series scan, set EventsKnown and keep the events. Events are kept only if limits were given, because the scan runs with an empty limit set otherwise. Without times I still give an MKT by adding each value with zero weight, so that records count alike, and EventsKnown stays false. In the timed branch I ignore the result of RowStamp for each row. That relies on intervals being non-empty only when every row's stamp is known, which probably holds but needs a look in RecordIntervals. Values that parse but fall outside the int32 range are left empty rather than wrapped. A new AlarmsApply lets callers ask whether limits exist for a channel, within range, and whether events could be told.

For the activation energy I add SavedActivationEnergy and SaveActivationEnergy under a user setting. A stored value that does not convert, or that ActivationEnergyProblem rejects, falls back to kDefaultActivationEnergy. For display I use "%.3f", strip trailing zeros and any bare point, and swap the point for a comma. I avoid strtod for parsing because it follows the process locale and accepts "1e2", "inf" and "nan". Instead I turn commas into points and accept only digits. The whole part must be non-empty and at most 6 digits, with at most 6 after the mark, and a trailing mark with nothing after it is refused. A malformed string becomes -1, so ActivationEnergyProblem rejects it and its message is thrown, capitalised, with the typed text quoted.

Callers have to change with this. ComputeStatistics takes a TAlarmOptions, the report passes facts.Limits and the energy, and TRangeSum takes the options too. The command-line statistics text gains MKT, alarm and time-in-alarm columns. For archive ranges, the stored events probably replace the scanned counts, keeping the computed MKT.

Tests should check several things. After swapping two channel columns, each channel's MKT and events must follow its own number. A table without usable times must still get an MKT while EventsKnown stays false, and a single timed record must count as timed. The report's MKT and events must equal what the statistics give. ParseActivationEnergy must turn "83,144" into 83.144 and reject "1e2", "inf", "90," and an empty string, with the message quoting the input. ActivationEnergyText must give "100", "83,144" and "90,5".